The well-top import benchmark prints raw millisecond times for each step, but nothing says whether a time is good or bad. I want it to set the whole dialog import beside a plain floor for the same work: read the file, split it into lines and cells, and parse every number. It should report the ratio against a stated goal, and also the peak memory the import uses compared with the size of the file. Timings should be steadier than a single run. Tables should go into a fresh temporary folder instead of the working directory, so that concurrent runs and leftover files do not interfere.

Today the benchmark writes bench-welltops.txt into the current directory. It times ReadTextFile, DelimitedTable::ReadLines and Parse on their own, then the dialog's Browse and Parse Table, ImportWellTopTable, and the Zone Editor refresh. At the end it fills the grid cell by cell as a comparison. Each step runs once and prints its number with no reference point. The standalone read and parse timings repeat work the dialog already does, and the per-cell grid fill checks nothing about the import itself.

The missing piece is a baseline. I plan to measure a floor: fopen and fread the whole file into one string, memchr for line ends and commas, strip a trailing CR, and from_chars each cell after a comma. Nothing gets stored. I accumulate a checksum and print it, so the compiler cannot drop the loop. If the read comes back short, I set the sum to -1 so the number shows that something failed. The floor and the import each run kRuns = 3 times and I keep the best. For the import, "best" means the run with the lowest Total() of browse, parse and zones, and I print all three parts of that run. To do this I move the dialog sequence into an Import function that returns those times and takes a fresh WellsOnly project each run. Otherwise the zones would pile up across runs.

For memory, I read VmRSS just before the first import, reset the peak by writing 5 to /proc/self/clear_refs, and read VmHWM afterwards. The difference against file_size in MB gives a multiple of the file size. Only the first import is measured this way, because later runs reuse allocations. Not every system has these /proc entries, so StatusKb returns -1 when a field is missing, and I print the memory line only when both values are positive. The goals, an import-to-floor ratio of at most 3 and memory of at most 10 times the file, are printed only for the long table. On the 50-line table the dialog's fixed overhead dominates, so a ratio there means nothing.

Click, toolkit startup with the WxUserServices install, and the /proc readers belong in a shared bench header. The other dialog benchmarks repeat that same startup block, so they switch over to it as well. Because StartToolkit keeps the services in a static, installing them still outlives main's use of them. This file no longer needs WxUserServices.h or wxFileName. WriteTable takes a full path and returns it as UTF-8 instead of resolving an absolute name.

Files go into a folder created with mkdtemp under /tmp. Each Run writes welltops.txt there and removes it, and main deletes the folder with remove_all, ignoring the error code. After the refresh I call RefreshLists(nullptr) so the page stops pointing at a project that goes out of scope when Run returns. The second Run would otherwise start with a dangling pointer on the page. I drop the cell-by-cell grid comparison.

This is a benchmark, not a test, so the checks I care about are correctness of the floor and of cleanup. The floor's checksum should stay the same for each shape from one execution to the next, since the random seed is fixed. The import's zone count should still equal kZones. The temporary folder should be gone once the program exits.